On the desktop, the game service, sharing and rating prompt are not yet wired into a normal run. The app should put the desktop's kits in place when it starts. Scores should be kept in the user's data folder, or in the folder passed with the data option. The kits should follow the game's current language and best score. A headless run must never start desktop programs, and the window must never stall waiting on the score store.

Right now App::start checks the runtime, registers the shell classes and then builds the renderer and the root clip. Nothing sets up the extension kits for the run. The kits now hang off a per-runtime Extensions object, and it starts with no kits and default settings. So the app has to fill that object in after registerShellClasses and before the root is constructed. The root matters because Main may reach GameCenter or RateBox while it is being built. I'll add a private App::installExtensions that sets dataFolder from opts_.data or defaultDataFolder(). It sets waitForWork to opts_.headless, since the window should never block on the store while scripted runs want their answers on the next frame. Then it calls installDesktopExtensions().

For headless runs I put a RecordingLauncher in place, which probably lives in platform/system/Process.h, so no real programs get spawned. I only do that when no launcher is already there, so a test's own launcher is kept. The language and picture-name callbacks read Main lazily through main(). The root may not exist yet, or may be the demo clip. In that case language falls back to Capabilities::language() and the picture name uses a score of 0. Tests should cover three things. A headless start leaves a recording launcher in place. A launcher a test installed first is not replaced. The data option reaches Extensions::dataFolder.